The operation log and the hex stream pane in the main window's log tabs both use the same size limits, but they fill at very different rates. The hex stream should keep a bound that suits high-volume traffic, the operation log one that suits occasional messages, so neither loses useful history or grows without end.

Right now BuildRegions creates both redt_Log and redt_Hex as TLogPane with only a parent widget, so each pane gets whatever default retention TLogPane applies internally. The hex tab carries raw traffic and scrolls to the end on every append, while the operation log gets comparatively few human-readable lines. One default can't fit both. It either trims the operation log too aggressively or lets the hex pane balloon. I considered having callers trim text after appending, or adding a setter called after construction. Passing a limits value into the TLogPane constructor keeps the policy fixed from the moment the pane exists, with no window in which it runs unbounded.

So I'm giving the constructor a second argument and defining two presets, OpLogLimits and HexStreamLimits. The TLogPane declaration, any other construction sites and the preset definitions still need a look to make sure they agree. A test should fill each pane past its limit and check that the oldest content is dropped at the right bound. It should also check that the hex pane keeps scrolling to the end.